The MML compiler can now warn about things like a "[" loop that is never closed, but the test helper that compiles scores throws those warnings away. Tests need to see the warnings, as audpak prints them, so they can check when a warning is given and when it is not.

The test helper compileScore calls compileMml with a ResultBuffer, a StringListing and the sound-effect count. It returns a Compiled value that holds the resource bytes up to the returned length and the listing text. The converter signature now takes a warnings sink as its last argument. compileMml probably still compiles without one, because the other converters declare it with a default of nullptr. So the helper keeps building, but nothing the compiler warns about reaches a test.

I'll add a warnings string to Compiled. The helper will pass a local SourceWarnings to compileMml and store warnings.text() next to the listing. I call text() with no file name, which is how audpak prints warnings without --gnu-errors. That way tests compare exactly what a user sees. Tests should check that an unclosed "[" in a score or in a sound effect gives the "'[' is never closed by ']'" line at the right place, and that a clean score leaves the warnings empty.